A batch run always writes its files into OUTPUT under the working directory. Users want `--output DIR` to send one run's files to a folder of their own, made if it is missing, and leave OUTPUT untouched. The run's provenance record must still list the files written beside it, with their digests, in that folder as well as in OUTPUT.

Today `FileRun::Impl` builds its `OutputFiles` from `run.working_dir` alone, so everything lands in OUTPUT. `OutputFiles` can now take an optional folder of the user's own, so I pass `run.output_dir` through. The harder part is `write_provenance`. It decides which outputs belong in the record by comparing `output.name(i)` with program names such as the coefficient, CSV and notes names, which start with "OUTPUT\". Under another folder, `output.name` puts that folder's shown name where OUTPUT was. No entry would match, and the record would list no files. I don't want to rebuild prefixed names for each folder, so I compare leaves. I take what follows the last '\\' in each program name and match it against the filename of `output.path(i)`.

The matching ignores case. The files in the folder are probably resolved that way, so a name on disk may differ in case from the program's name. If a name has no '\\', `rfind` returns npos, and npos plus one is zero, so the whole name is kept. I use `coefficient_file_name` for the first name instead of `files.name(position)`; I should check that the two agree. The `has_partial` check stays. A test should run with `--output` and check that the folder holds the .OUT, notes CSV and .json, and that the json's file list names the .OUT and notes files with digests. It should also check that OUTPUT is left as it was.